Renaming an item currently leaves every [[link]] in other descriptions pointing at the old name, so those links silently break. When an item is renamed, the user should be offered the chance to update those links. Undo should then revert the rename and the rewritten links together.

Today TreeListRenamed records a single TTextStep for the name column, and nothing else. Descriptions that linked to the item by its old name or path no longer resolve. I can find those links by temporarily restoring the old name, asking FindLinksTo for them, and rewriting them with ReplaceLinks. Each rewritten description becomes its own TTextStep. The catch is the undo history, which takes one step per command. If I recorded several steps, Undo would have to be pressed once per description.

So I'm adding TCompoundStep to the undo-step header. It owns a vector of unique_ptr steps and needs memory included. Undo walks the steps in reverse and Redo walks them forward. Cost sums the children's costs, and Discard forwards to each child. Touched reports only the first step's items, so the renamed item stays the one shown rather than every holder. An empty compound returns nothing. A test should pin down that undo restores both the name and every description in one step under the name "Rename". It should also check that answering No leaves the descriptions unchanged.